Loading a package for preview or for PDF export fails today. Every load type from preview through protected PDF stops with the message "Náhled a export sestavy zatím nejsou k dispozici: chybí plnění sestavy." Users cannot see the prepared report, and they cannot produce PDFs, with or without passwords. A load of one of these types should fill the report and then either show it in the preview or write the export file to the configured target. A plain PDF must never carry over the passwords of a protected PDF made earlier in the same session.

Right now LoadPackageOutcome throws a runtime_error for any type between kLoadPreview and kLoadPdfProtected, right after the loading sounds. Only a plain load (type 0) gets through to OpenDatasets. What is missing is the step that fills the report from the loaded pool and hands it off. I want to put that in the same place. I build FillOptions with the picture folder set to the package dir, then branch on type. For the PDF types I take the path from g.pdfTarget's outputDir plus fileName and apply the system PDF settings. For a PDF-format target I prepare straight to PDF; for any other format I prepare and then call ExportPrepared. For preview I turn the export dialog on and clear both passwords, then call ShowPreview through ctx.preview so the presenter stays replaceable in tests.

The tricky part is frxPDFExport1. It is shared state that lives longer than a single load. If I only set passwords when type is kLoadPdfProtected, the next plain PDF would reuse them. So I assign both passwords every time, using the target's values for protected and empty strings otherwise, and I do this after ApplySystemPdfSettings so those settings cannot bring them back. showDialog is false for exports and true for preview. kLoadOnly must still do nothing beyond loading. The stdexcept include can go once nothing throws it.

The tests need their own settings store. Preview probably writes a setting ("PreviewProsel"), so the fixture should point the registry at a folder under the temp home and restore the previous store when it finishes. One loader test should check that a preview makes exactly one presenter request, a one-page prepared report, ManyPages zoom, the dialog on, and that setting set to 1. It should also check that a following type-0 load makes no further request. Another should export a protected PDF and then a plain one, then use qpdf to confirm that only the first requires a password and that the owner password ends up empty.